The render benchmark always draws the scenery around the track, so there is no way to tell how much of the frame time goes to scenery and how much to the rest of the scene. Users profiling rendering want a way to time frames with scenery left out.

Users will pass this as `--no-scenery` to `bench render`.

The `bench` entry in `dwtool_commands` documents three modes. The render mode already accepts `--track`, `--riders`, `--size`, `--frames`, `--fugly` and `--no-shaders`. `--fugly` and `--no-shaders` toggle quality or shader paths, but nothing switches scenery off. Following the existing `--no-shaders` pattern, I'm adding a `--no-scenery` switch to the render mode. Comparing runs with and without it isolates scenery's share of the frame time, which is the same style of A/B toggle the benchmark already offers.

The usage string here is only the help text. The real work is probably in the render benchmark's argument parser and in whatever builds the scene. That code needs a look, to confirm scenery can be skipped without breaking the chase view or the render statistics.

A test should pin down three things. The new flag is accepted. It combines with `--no-shaders` and `--fugly`. The render statistics reflect fewer draws when scenery is off. The sim and sound modes should not accept the flag.